The import engine crashes when a caller-built scene has a null entry in one of its world lists, such as a mesh, geometry, multi-material, group or material. It should report error 91 ("object not set") and say which index holds no record, just as an out-of-range index already reports error 9.

Error descriptions should also carry their standard text only once.

Hosts and tests that already hold a scene's bytes need to run the Import command through `ImportScene` without a file on disk. The import steps therefore have to read the world being walked, not the one kept from the last import.

Right now `ImportMeshInstance` and `p3dGroupEnum` fetch records with `*element_at(...)`, and `SelectMaterial` uses `element_at(...).get()`. `element_at` checks the index against the list size and raises `Err::SubscriptOutOfRange` when it is outside. It hands back the `shared_ptr` itself, and that pointer may be null in a world that a caller assembled by hand. Dereferencing it is undefined behaviour, not an error the host can show. A scene file probably never produces a null entry, but once scenes can arrive as bytes from hosts and tests, that assumption is too weak to rely on.

The shared helper header already has `raise_not_set` for error 91. I am adding `record_of`, which checks one `shared_ptr` and raises with "<what> <index> refers to no record". `record_at` composes that check with `element_at` and returns a reference. The order is fixed: range first (9), then null (91). That reads better at the call sites than an explicit null check after every lookup. Where a pointer is still wanted, such as `multiMat` or the material returned by `SelectMaterial`, I take the address of the reference. `iMultiMat == -1` keeps meaning "no multi-material" and gives `nullptr`. Any other negative value now goes through `record_at` and raises error 9.

`ApplyMaterial` dereferences `material.diffuse` too. I give it its own `raise_not_set` before reading the colour.

The descriptions change as well. `raise_not_set` used to build "Object variable or With block variable not set: ..." by hand and throw `PluginError` directly. It now calls `raise(Err::ObjectNotSet, detail, ...)`. The same thinking applies to the other raises. "Group cycle: ", "Out of memory: ", "Overflow: ", "Subscript out of range: " and "Division by zero: " come off the detail strings. Probably `raise` or the reporting layer adds the standard text for the error number, so the old prefixes would show up twice. I need to confirm that in `raise` before relying on it, so the final messages still name the error kind.

For importing from bytes, the header gains `ImportScene`, a `DoImport` overload, `RunImport` and a `WorldWalk` helper. `World()` returns `*walked_world_`, so the steps in this file read the world through `World()` rather than `current_world_`. `current_world_` stays the record tree of the most recent import. The scene interface type changes from `HostScene` to `SceneCalls`, so the local `host` references follow. Any other import step files that still use `current_world_`, `HostScene` or `element_at` on world lists need the same treatment, and I still need to check which ones do.

A few cases need care. `onPath` is indexed by `c` only after `record_at` has validated `c` against `groups`, so the range check still comes first. A null child group now raises error 91 before the cycle test runs. `World()` is only valid while a walk is running. If one of these steps were ever reached outside `RunImport`, it would dereference a null `walked_world_`. The `WorldWalk` scope has to cover every call.

Tests should cover these points:
- A null mesh entry, geometry entry, multi-material, child group or material each gives error 91, with a description naming the index and no crash.
- An out-of-range index still gives error 9, with the "list of N elements" wording.
- A cycle, work-limit and progress overflow each produce a description without the old prefix.
- `iMultiMat == -1` still imports without a multi-material.
- A material without a diffuse record fails cleanly.
- `ImportScene` with in-memory bytes walks the scene and ends with the usual completion or failure message.